The connection log escapes host, process, unit and country names a second time. These names already reach it in the form the rest of the program displays them, with control characters written as \xNN and backslashes doubled. A name like "proc\x" therefore ends up in the log with extra backslashes and no longer matches what the user sees. The log should escape only what would break its fields, so each name reads in the log exactly as it does on screen.

Today `BuildLogLine` runs every outside text through `EscapeLogField`. That function turns "\" into "\\", ";" into "\x3B" and every control byte into "\xNN". The entry's names and `remoteHost` are already shown texts, probably produced by `SafeHostName`, which has written controls as \xNN and doubled backslashes. Escaping them again doubles every backslash, so a shown "\x0D" becomes "\\x0D" in the log. The log should take shown texts as they are. I'm adding `EscapeShownLogField`, which escapes only ";" and any control byte still left, and using it for the names and the remote host. `eventText` is not a shown text, so it keeps being escaped in full by `EscapeLogField`. I'm choosing a second escaper over changing `EscapeLogField`, because that function's full escaping is still correct for raw text.

The test has to reflect how names really arrive. In `FieldsOfATableOfEntries`, the hostile process name and remote host now pass through `SafeHostName` before reaching `BuildLogLine`. The expected line stays exactly as before: ";" becomes \x3B, CR and LF appear once as \x0D\x0A, and the doubled backslash is not doubled again. That pins the promise that nothing is escaped twice. The country "A;B" still shows that a bare semicolon gets escaped. The header comment on `BuildLogLine` also needs to say which fields are treated as shown text.